A dimension whose text is drawn in the opposite direction (from the second point back to the first) should show exactly the same upright label as one drawn the normal way. Today the reversed case turns the text by a full 360 degrees instead of not at all, and the glyphs land a rounding error away from where they should be. Free text at an angle of a whole turn, or at a negative angle, has the same problem. Any angle that differs from another by whole turns should draw the same text, and the dimension test should check that the two labels' glyphs really match.

In `GvPainter::DrawDimension`, when the line runs right to left I flip the text by adding Pi so that it reads upright. I then set `canvas_.font.escapement` to `Round((angle + Pi) / Pi * 1800)`. For a horizontal line drawn backwards, `angle` is Pi, so the escapement comes out as 3600 tenths of a degree rather than 0. `DrawText` does the same thing with `text.Angle`, and that can be negative or past a full turn. The canvas then applies a rotation of exactly 360 degrees. Mathematically that changes nothing, but in floating point it puts the glyphs a rounding error away from an unrotated draw. So the "upright whichever way" promise holds only roughly.

The fix belongs at the point where radians become tenths. I'll add one small helper that rounds to tenths and reduces modulo 3600. C++ `%` keeps the sign of the dividend, so I add 3600 back when the remainder is negative, which keeps the result in [0, 3600). Both `DrawDimension` and `DrawText` should use it, so no caller can hand the canvas 3600 or a negative value. I could special-case `upsideDown` in the dimension code, but that would leave `DrawText` exposed and would not cover angles like -Pi/2.

The test `DimensionTextReadsUprightWhicheverWayItIsDrawn` currently compares `images[0].copy(boxes[0])` with `images[1].copy(boxes[0])` byte for byte. That is stricter than the behaviour I can promise. The two draws start from different offsets (`(tw + d) / 2` against `(d - tw) / 2`), so a half-pixel origin may round either way and shift the whole label by one pixel. A shifted label fails an exact copy comparison even when every glyph is correct. The test already allows for this on the box: the centres may differ by a Manhattan length of up to 2, and only the sizes must be equal.

So I'll compare the glyphs themselves. I'll collect the set of pixels within a colour distance of 150 of the text colour (the same threshold the box used), and rebuild `TextBox` on top of that set. A new check then accepts the second set if it equals the first after a shift of at most one pixel in x and y. Upside-down text fills the same box but gives a different pixel set, so the check still catches the bug the test was written for, while tolerating the rounding shift. The line colour, pen style and text assertions stay as they are.